When the user's data folder cannot take the converted game data, the game does not start. This happens when a file stands where the folder should be, when the disk is read-only, or when the disk is too full for the tile files. Opening the data stops with "Missing data files!". The log also claims that "the existing file stays in use" when no such file exists. The game should still start and play from the converted data kept in memory. The player should be told the reason once, in plain words, and no message should mention a file that is not there.

At the moment, `OpenDataFiles` converts `LEVEL.INI` and `GLOBAL.INI` through `ConvertPlainFile`, which saves the enciphered store to the write path. Any exception is caught and logged as "was not converted, the existing file stays in use". After that, the code checks that `LEVEL.DAT` and `GLOBAL.DAT` exist and throws `EFatalDataError("Missing data files!")` if either is absent. On a first run with an unusable write folder, no earlier file exists, so the game dies after logging a message that is false. The tile bitmap conversion probably has the same gap, since a level needs its converted tile file.

My fix is to keep a conversion in memory when saving fails and nothing older exists on disk. The program's own folder is not an option, because the installed game is read-only there and I do not want to write into it. A temporary folder is not much better: it can fail for the same reasons and it leaves clutter behind. Holding the bytes in memory, keyed by the data's relative path, is the only fallback that always works.

To do this, `ConvertPlainFile` needs the folder and the relative name, so it can tell whether an earlier file exists. A save error with no earlier file keeps the bytes and records the error. If an earlier file does exist, the error is rethrown, so the old log path still applies. The log text then says either "the existing file stays in use" or "and there is no earlier file", depending on what is actually on disk.

Opening a store then checks the file first and the memory copy second. A store built from memory is bound to `WritePath`, so its `FileName` is where it would have been saved. `Reload` on a store whose file is missing must keep its contents; I still need to look at how the store handles that. The tile conversion and the level loader have to follow the same rule, and the loader needs checking to confirm it asks for the memory copy.

The notice should name the reason rather than the raw system text. That means the save error has to carry its error number. The atomic writer should also report a missing folder on the way by why the folder could not be made, so ENOTDIR and EACCES come through instead of a misleading ENOENT. I collect the errors while opening and form one message: "Game data not saved in <folder>/: <reason>. Playing from a copy in memory." It goes once to the log and into `stores.Notice`. The memory copies must be forgotten at the start of each `OpenDataFiles` call, so a later call cannot pick up stale data.

The test should place a file where the user's folder goes and then check several things. Opening must not throw. Both stores must read their values. `GlobalStore` must report the would-be save path and keep its contents after `Reload`. The kept tiles for level 1 must decode to one "TileSet" of two patterns, since the bitmap is 32 by 16 with 16 by 16 tiles. No converted file may appear in the program folder. The notice must match exactly and be the only log line. A second open with writing allowed must leave no notice and nothing in memory. A third open with the blocker back, where files now exist in the program folder, must keep nothing in memory. In that run the level store must use the program's file, the log must say the existing file stays in use and that the level keeps its older tile file, and there must again be no notice.